The simulated machine in the test lab has no volume devices, so code that opens a drive letter such as "\\.\C:" to learn which physical disk holds it cannot be exercised. The lab should answer that question the way Windows does, so this lookup can be tested.

The lab's devices today are disks, NVMe disks and RST SCSI ports, each answering its own control codes through Ioctl. Nothing stands for a volume, but the tool under test probably asks a drive letter for its device number, for example to tell which disk the system lives on. I want a small VolumeDevice that carries only the disk number it lies on and answers only IOCTL_STORAGE_GET_DEVICE_NUMBER. I do not want to fold this into DiskDevice, because a volume is not a disk and must not answer the disk queries.

Any other control code fails with ERROR_INVALID_FUNCTION. An output buffer smaller than 12 bytes fails with ERROR_INSUFFICIENT_BUFFER. On success the reply is 12 bytes: FILE_DEVICE_DISK as the device type, the disk number, and 1 as the partition number. The machine still has to register volumes by path, which probably happens in the machine code. A test should pin down the three values in the reply, the short-buffer error, and the rejection of other codes.